The session a host saves with the project keeps each track's instrument, key, custom sample path and embedded audio. It loses the per-track choke setting (off, self, or a group), so a reopened project plays differently from how it was left. Choke settings should be saved with the session and restored on load. Projects saved before chokes existed should still open, with each track falling back to its instrument's default choke.

Today the session header describes the saved attributes "inst<i>", "note<i>", "disKit", "path<i>" and the base64 "audio<i>". TrackAssignment holds only codes, keys and customPaths, so there is nowhere to carry a choke setting through write and read. I'll add a per-track choke array of ints holding ChokeGroups settings to TrackAssignment. write then emits "choke0" through "choke7" ahead of the embedded audio, which the code already keeps last. read parses each attribute with ChokeGroups::parse.

Old sessions matter most. A missing or unparseable "choke" attribute must not turn into setting 0, which is probably "off" and would silently drop the instrument's natural choke. So a negative parse result falls back to ChokeGroups::defaults computed from the restored codes. That has to happen after the codes are read. I'll update both header comments to document the new attributes and the fallback. The processor probably needs to apply the restored chokes to its per-track choke state. Tests should check that a write/read round trip keeps every track's choke, and that a state with no choke attributes, or with a garbage value, reads back each instrument's default.